A disk or tape image opened from the host directory is read into memory once and never read again. When another program rewrites that file while the C64 has it open (cc1541 adding a file, for example), the C64 keeps seeing the old contents. A save from the C64 then writes the stale copy back over whatever the other program did. The image should follow the file on the host. Each C64 request should see the file as it is now, and a change should be made on the current contents. If the file disappears or stops being an image, the C64 should be told rather than served old data.

Today `ServedVolume::ReadImage` does everything inline. It looks the path up with `FindFirst` and rejects entries with `NotAFile` set, names without an image extension, and anything over 4 * 1024 * 1024 bytes. It then opens the file and reads up to `entry.Size + 1` bytes into a buffer, turning an `OsError` into a notice. It takes read-only from `faReadOnly` and hands the bytes to `ImageVolume::Open`. From that point the image lives only in memory and nothing ties it back to the file on the host. That is why a concurrent edit stays invisible, and why a later save can overwrite it.

To keep up, the image needs two abilities: cheaply asking whether the file changed, and reading it again. The reading is already what `ReadImage` does. So I'll lift it into a file-local `ReadImageFile` that takes the `Volume`, a name, and out-parameters for bytes, stamp, read-only and notice. `ReadImage` then calls it once, and the image can call it again later. Copying that read logic into `ImageVolume` would mean `ImageVolume` knowing how the served host lists and opens files. Two closures in an `ImageVolume::HostFile` keep that knowledge on this side: a `probe` that returns the current `FileStamp`, and a `read` that wraps `ReadImageFile`. The image side gets `FollowHost`, `KeepUp` and a guarded `Apply` that retries when the replace is refused.

A file can change while I'm reading it, so `ReadImageFile` takes the stamp before the read and again after. Only a matching pair counts as a clean read, and it gives up after three rounds. Some volumes cannot stamp a file at all. In that case the first read is accepted and the stamp is left at its default. `ReadImage` treats a default `FileStamp` as "not stamped" and does not set up following. Such images behave as they do today.

One edge case is the directory. The probe captures the name relative to the host's current directory. If another program removes that directory, the host steps up, and a file with the same name there is a different image. So the probe also requires `CurrentDirDisplay()` to still equal what it was when the image was opened. Otherwise the image counts as gone. The notice from a re-read is not wanted on the `KeepUp` path, so the `read` closure discards it. `KeepUp` sets its own "no longer a disk image" notice. The image's displayed name should still be the host's own spelling, so after the read I do a second `FindFirst`, falling back to `last` when it finds nothing. Write-protection now comes from the out-parameter, so a re-read can update it as well.

Other parts have to change with this. `ImageVolume` needs `Parse` split out of `Open` so it can replace its contents in place. It also needs `FinishSave` to take ownership of the `PendingFile`, so a refused commit can be retried with a fresh writer. The header comment should say the host file is the truth.

Tests should cover several cases. An outside program adds a file to the image and "$" lists it on the next request. A C64 save after an outside change keeps both files. An outside write that lands between `Write` and `Commit` is not lost, because the save is made again on top of it. A deleted image, or one that is no longer an image, gives a notice and no data. Removing the directory does not make a same-named file one level up serve as the image. An unstampable volume keeps the old behaviour.